The viewport's DXF source gives its file-local constants and its helper very generic names: kSubclass, kDxfStatus, kDxfFlags, kDxfNumber, kStatusOn and keptGroup. Other sources probably use the same short names for their own local helpers. When several source files are compiled together as one unit, these names probably collide, and the viewport code then fails to build or reads the wrong value. The file's local names should be specific to viewports so that it builds cleanly next to the others. Nothing a viewport writes to DXF or reads from it may change.

Today the file keeps its DXF details in an anonymous namespace. Group 90 holds the status flags, and bits 2 and 4 are the front and back clip. Group 68 holds the status: 0 means off, 1 means on, and other values say more. Group 69 holds the number. The subclass marker is "AcDbViewport". The keptGroup helper searches the kept groups from classPartStart onward for a code. dxfOutFields writes status 0 when the view is off. Otherwise it writes the kept status, or 1 if none was kept. It writes the flags as the kept bits ORed with the two clip bits, then writes the other kept groups, skipping status and flags. dxfInFields reads these groups and keeps status and flags once. It then drops any that say no more than the model does: status 0 or 1, or flags 0.

The problem is the names, not this logic. An anonymous namespace gives internal linkage only within one translation unit. If this file is compiled in the same unit as another file that also defines kSubclass, kDxfStatus or keptGroup at namespace scope, the definitions probably clash. The other file's KnownType is being renamed KnownEntityType for what looks like the same reason, so this is likely a project-wide tidy-up of generic local names.

I could wrap the constants in a named inner namespace instead. That would mean qualifying every use, and it adds structure for six names. Making them static would not help, because static names collide in a combined unit just as anonymous-namespace names do. Leaving this file out of any combined build would give up the benefit for one file. Renaming with a viewport prefix is the smallest fix and reads well at each use. So kDxfFlags becomes kDxfViewportFlags and kDxfStatus becomes kDxfViewportStatus. kDxfNumber, kStatusOn and kSubclass get viewport names, and keptGroup becomes viewportKeptGroup. I call the subclass string a marker, as the header comments do for code 100.

The main care is to rename every use, and there are many. They sit in the writes, in the skip test of the trailing loop, in the switch cases, in both keepOnce calls, in the remove_if predicate, and in the calls to dxfInSubclass and withClassPart. Missing one either fails to compile or, worse, quietly resolves to a same-named constant from another file in a combined build. The values must stay exactly 90, 68, 69, 1 and "AcDbViewport". The longer name pushes the flags write past the line width, so I rewrap it without changing the expression.

The other files change at the same time. The visual style code 348 is no longer named separately in isKeptClassPartCode; the header comment now puts it among the codes isKeptUnreadCode keeps. SECTION leaves the known entity types. Those changes are separate from this rename, but I still need to check that the viewport's kept groups come out the same for drawings with a visual style.

Tests should check that DXF round trips behave the same as before. A viewport with status 2 or -1 must keep that status when written back. One that is off must write 0. Flag bits other than the two clip bits must survive, while the clip bits follow frontClip and backClip. A viewport with plain status 1 and no extra flags must keep nothing for them. It also helps to build the sources combined, so the name clash is caught if it comes back.